A request made with a timeout of -1 currently leaves libcurl's own time-outs in force. That can mean no bound on the whole exchange and no idle cut-off, so a stalled or trickling server can hold the caller indefinitely. Even when -1 is asked for, every exchange should end within finite, documented bounds. Failures should also say which bound ran out.

Today CurlExchange takes a std::optional<ExchangeLimits>. When limitsFor(-1) returns nullopt, the constructor skips CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. idleTooLong never fires, and pollTimeoutMs falls back to kLongestPollMs. startTransfer does not recompute the remaining total, and timeoutFailure reports a bare "timed out". So -1 loses every timing guard the class exists to provide. Rather than keep two paths, I give -1 concrete bounds in limitsFor: 60 s to connect with resolving inside it, 30 s idle for sending and for receiving, and their sum as the total. The optional can then go away everywhere. CurlExchange takes const ExchangeLimits&, limits_ becomes a plain value, and every limits_-> becomes limits_. FailureText and timeoutFailure take a reference too, which drops the <optional> include in their header.

The class comment loses its "with limits" and "without limits" wording. Other callers of the constructor or of FailureText probably need updating and still need a look. A test should pin down that -1 now yields finite connect, idle and total limits. It should also check that an idle stall under -1 fails with NoAnswerText of the idle bound rather than "timed out".